Importing stores (and likewise items and orders) into the packing table is slower than it needs to be. Every value is boxed into a QVariant, and the key column is looked up by name for each row. The imports should write integers, numbers and text straight into each column's own type, and find the key column only once, with the rows they write left the same.

Today the store import calls the free function editOrAppend(table, u"TENPO_CODE", storeNumber). That function goes through locate by field name, so the name is resolved on every row. Each column is then set through RowWriter::set with a QVariant, such as QVariant(qint64(99)) or RowWriter::ansiText(...). That value ends up in PackingDataSet::setValue, which has to inspect the variant to convert it into the column's type. RowWriter already caches field positions after the first row, but the key lookup and the variant wrapping are still paid per row.

I'll move editOrAppend onto RowWriter so it can cache the key field index; the header will note that the key field is the same for every row. I'll replace set with typed setInteger, setFloat, setText and setAnsiText, which forward to new index-based overloads on PackingDataSet. I'm not keeping a generic set that takes a QVariant, because the point is to avoid the variant conversion. In this file, TENPO_NAME keeps its code page 950 conversion through setAnsiText. The item and order imports need the same rewrite, and order_qty has to go through setFloat. A test should import a few stores, including one already in the table, and check that the existing row is edited rather than duplicated and that every column holds the same value as before.